When a line in the slider settings file is bad, every row after it falls back to the built-in settings, and only the first bad line is reported. When the view closes, it rewrites the section's lines even when nothing changed, and even when the file could not be read at opening. That can overwrite a user's hand-edited file.

The wanted behaviour: a bad line is skipped and named, and the good rows are still used. On close, only the rows the user actually changed are written. A file that could not be read is left untouched.

Today `Read_Settings` returns nothing. On a read error it tells the user and the sliders keep their own settings, but nothing records that the file was unusable. `Read_Section` stops at the first unusable line, and the rows from there on come from the built-in table. The status panel then names only that first line. `Rewrite_Section` replaces the section's data lines one for one with whatever rows the table has. So a close rewrites lines the user never touched, including ones the read skipped.

I make `Read_Settings` return whether the file was readable, or could be created when it was missing. `Load_Display_Setup` stores that in `settingsKnown_` and snapshots each slider in `opened_`. The new `Current_Setting` builds that snapshot from min, max, small and large step, tick interval and the `SelStart` entry. At save, a row counts as changed only when it differs from that snapshot, and only changed rows reach `Rewrite_Section`. When `settingsKnown_` is false, the save does nothing at all. I prefer comparing against the sliders as they stood after the read rather than against the file's text: a skipped line then stays as it was unless the user moves that slider.

Tests should cover these cases:
- A bad middle line is skipped while later rows still apply.
- A seventh data line counts as a problem.
- A section missing its END line ends at the next kind header.
- The rewrite keeps untouched lines byte for byte, line ends included.
- The problems text is empty when there are no problems.